The nag screen window, like the about box and the reading display, is hard to read and edit. Each widget is a class member, built in the constructor's initializer list, positioned by a table of twip constants kept far from it, and styled in a separate layout method. To see one control you must look in four places. I'd like each form set up in one readable place, with only the controls the handlers really touch kept as members. The window must still look and behave exactly as it does now: same object names, captions, positions and fields.

Right now frmNagScreen2 holds a const pointer to every widget: Picture1, Label1, Label2, Check1, cmdClose, the two captioned frames, the five text boxes, cmdSubmit, Label3, lblGoToHome, and the five PromptField wrappers. All of them are built in the initializer list. lookAndLayout() then places each one from the layout namespace of Twips constants and sets its look. Changing one control means editing the header, the initializer list, the constant table and the layout method. Seven of those members are never read again after construction.

I'll build the widgets in the constructor body, in the order they are laid out, and write each geometry next to the place() call that uses it. Widgets that are only created, placed and connected become locals. Only the ones the handlers need stay as members: Label2, Check1, the name, email, friend and message boxes, cmdSubmit, and the PromptFields. Those members stop being const, because they are assigned in the body rather than the initializer list. I have to make sure each is assigned before any connect or handler can reach it. The forward declarations for CaptionedFrame, LinkLabel and Picture, and the lookAndLayout declaration, go from the header. The public SupportMessage helper probably belongs privately in the source file, so any caller outside it still needs a look. The frmDisplay and links dialog get the same treatment, so the forms read alike.

The edge case is txtMessage. It sits below the visible part of its frame but is still a live field with a prompt, so it must keep its odd geometry and not be dropped. A test should find each widget by object name under the form, including cmdClose, Frame2, lblGoToHome and txtMessage. It should check their geometry and captions match the old constants, and check that Exit, Submit and the home link still fire.